The ESP32 flashing step has no upper bound on how long it waits. If the flasher hangs, say stuck on "Connecting..." with the device still plugged in, the step waits forever and the whole update stalls. It should end with a clear error once the flasher runs far past any plausible time for the image, and the flasher process should not be left running. Two related problems should also go. Output without line breaks can grow without limit in memory. And if listing ports or logging throws mid-step, the step should fail cleanly instead of taking the program down.

Today `esp32_flash` spawns a `std::thread` that runs `run_flasher`. That function starts the process itself, pipes stdout into the `LineCapture`, then records the exit code. The calling thread polls `run->done`, relays captured lines and checks that the port is still listed. On an unplug it detaches the thread and throws. Otherwise it calls `flasher.join()`. Nothing bounds the wait, so a flasher that never exits keeps the loop going forever. The child is also created inside the thread, which leaves the caller no handle to kill it. There is a quieter hazard too. If `layer.list()` or `log` throws inside the loop, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`.

So I will start the process on the caller's thread with `start_process` and hand the shared `ChildProcess` to a reader thread, `read_flasher`, which only reads output and records the exit. The start error moves out with it. I log the "ProcessStartError"/"Error" text and "Exited with code -1", then throw. That should keep the log lines as before. For every exit other than the normal one, a small RAII guard, `AbandonFlasher`, stops capturing, kills the child and detaches the reader. The unplug path clears its `kill` flag, so there the flasher is still left to end by itself. I prefer a guard to try/catch around the loop because it also covers throws from `relay()`, whose `log` may fail, and from whatever runs later. The lambdas capture shared pointers, so a detached reader keeps the run and the child alive.

The limit scales with the image: a fixed base plus the file size divided by a deliberately low byte rate. That way only a real hang reaches it, never a slow but working write. `esp32_time_limit` is a public function so tests can check the arithmetic directly. The rate is clamped to at least 1 to avoid dividing by zero. If `fs::file_size` fails, I fall back to size 0, which gives the base limit. The base, the rate and the reader join wait all go into `Esp32Options`, so tests can shrink them.

On timeout I kill the child and wait up to `reader_join` on `done_gate`. If the reader finished, I join it. If not, it stays joinable and the guard detaches it. Its second kill is then probably redundant but harmless. The messages give the limit in whole seconds, rounded up with `std::chrono::ceil`, so a 1.3 s limit reads "2s" and not "1s". The timeout check comes after the unplug check in the same loop iteration, so an unplug wins if both hold.

For the memory problem, `LineCapture` swaps its raw `buffer_` for the shared `LineSplitter` with `cr_ends_line`, which caps pending text. `flush` now only passes on pending text when there is some. A whitespace-only tail is no longer kept around, and the existing test comment changes to say so. The bossac reader moves to the same splitter. Its relay also gains a gate that can be closed, so a straggling reader cannot log after the run is over.

Tests should pin down the limit formula: the base alone at size 0, then exact sums for given options. A script that prints "Connecting..." then sleeps must be killed after roughly its limit. The test should check the exact error "[STEP-2] timed out after 2s", and that exactly two log lines come out. A failing listing and a failing log must each surface as the step's error without aborting the process. Finally, a long run of output with no newline must not break a successful flash.